The terminal and the filesystem code each work out on their own whether the locale's character set is UTF-8. Each briefly switches LC_CTYPE to the environment locale and then back to "C". The terminal should get the same answer as the shell's glob from one shared, once-only check, not keep a second copy that could drift apart.

Right now the PosixTerminal constructor calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". It sets utf8_ only when setlocale succeeds, then resets LC_CTYPE to "C". The filesystem file has a locale_utf8() that does the same thing with a cached lambda, and its comment says it reads the locale as the shell's glob does. Two copies mean two locale switches and two places to keep in step. The answer depends only on the environment, so a single cached result is enough.

I'm moving locale_utf8() into path-posix.cpp next to absolute_path, because both POSIX files can include that file's header. I'll declare it in the header. The langinfo/clocale includes move with it and come out of both callers. One edge case: if setlocale fails, the result stays false and the locale is still reset to "C". A test should check that the terminal's UTF-8 flag and the glob's answer match for a UTF-8 locale, a non-UTF-8 locale, and an unset locale. I still need to look at whether other files declared locale_utf8 separately.